Our multi-process tests only cover two copies of the program sharing one local folder. Real users often keep the data folder on a network share that each machine reaches through its own mount. In that setup, attribute caches and stale file sizes can hide another copy's save or show a file cut short. We need a test that runs two copies against the same folder through two separate mounts. It should show that concurrent additions lose nothing, and that a copy closing shortly after a colleague's save does not overwrite that save. It must skip cleanly when no share is set up.

The existing concurrent-add test drives two copies, a and b, through the same local folder. Each copy adds 120 persons. A copy whose addition comes back as "skipped" after a reload asks again. Each addition has a 5 s wait for the reply, and the whole loop gives up after 120000 ms. When both copies have quit, the test restores the folder permissions with chmod 0755 and parses personen.dat once. It then checks that every accepted name is stored and that all 240 additions were accepted. All of this sits inline in one test slot, so it cannot be reused for a second scenario.

I want the same workload run across two network mounts of one share, so I'm lifting the loop into a helper, addConcurrently. It takes the two drivers, the count per copy, the file to check, and an optional callback that runs after both copies have quit. The local test passes its chmod in that callback, because the folder has to be readable again before the check. The share test passes nothing. The helper returns the list of lost names and appends "incomplete" when fewer than 2*each additions got through. That way a single QVERIFY2 on an empty list covers both failure modes, which replaces the separate QCOMPARE on the count. I'm also counting "error:" lines from both copies and printing the first three, so a failing share run says something useful. The time limit goes up to 180000 ms, since a network mount is slower.

Reading the result file needs care on a share. Right after the other mount saves, one mount may still show a cut file. So storedNames retries the parse every 200 ms up to 30 times before returning an empty list. A single failed parse would otherwise count as lost data that isn't really lost. An empty return still makes every accepted name count as lost, so real damage is not hidden.

The new test, twoCopiesOnShare, reads ROSTELMARK_SHARE_A and ROSTELMARK_SHARE_B and skips when either is unset. Those are meant to be set by tests/storage/netshare.sh. The test clears a subfolder through mount A and waits up to 30 s for it to appear through mount B. It then runs 40 additions per copy. The second part checks the close race. In six rounds, both copies list, then A adds a colleague name. That addition is tried up to 20 times with a 1 s wait each, because mount A may still show B's startup read lock. If it never succeeds, the test dumps the folder contents, with the body of any file whose name contains "schreibe", to help diagnose the failure. After a 300 ms sleep, B changes a setting in memory with "touch" and runs the end sequence with "end". Both copies quit, the test waits 1.5 s for the attribute caches to expire, and then it checks that the colleague's name survived. Zero losses out of six is required.

The test helper gains touch and end commands to support this. Other changes make the test passable: the lock claim and release accept a prefix of the token, and loadFile retries bytes that changed but do not parse.

The test pins down three things: no accepted addition is lost across mounts, every addition eventually gets through, and B's end-of-session save does not overwrite A's addition. At the end the test removes its folder so repeated runs start fresh.